Menu page videos are looked up in the conversion results only by their ".seix" path. When two menu pages use the same source, or a page's motion and still videos share a path, the authoring step can pick up the wrong converted video. Each menu page should get its own converted video, and the size check and the description built for authoring should both agree on which one that is.

Today UsedSources returns bare ".seix" strings, and CAuthor::AddTask looks each one up with results.find. CAuthorDesc::AddMenuPages resolves both the motion and the still video through VideoOf(seix). A path shared by several menu pages therefore always maps to a single result entry. I think the conversion stage now stores page videos under a MenuPageKey(domain, page, motion) key, and FindMenuVideo looks up that key and can also take the seix. I am not certain of the exact fallback order. That needs a look.

I plan to make UsedSources return pairs of key and seix. A title program chain uses its seix for both. A menu page uses MenuPageKey with domain 0 for the VMGM and t+1 for a title set. The page number is i+1 in UsedSources. In AddMenuPages I still need to check whether the loop index i passed to the page-video lookup is 1-based, or the keys will not line up. I will add PageVideoOf for the menu paths and leave VideoOf for titles. A test should give two pages the same seix and check that each resolves to its own video. It should also check that an empty still path in UsedSources still fails with the "not exist" message.